Every command that gets a prompt-terminated reply has to be written out, followed by a fixed pause, and only then collected, and each caller spells out that sequence itself. A caller that skips or reorders a step will misread replies. One call should cover the whole prompted exchange.

Right now CollectPromptedReply only gathers bytes until the reply ends in '>' or kAnswerLimit passes. ReadParameter and ReadHistory each call StartExchange first, return nothing if the write fails, sleep for kPromptedReplyPause, and then collect. The header comment already says overflow is counted "while the ring filled up during the pause". So the collector assumes a pause that it never takes, and it depends on every caller to add it. I'll fold the start and the pause into the function, which becomes PromptedExchange(port, command). It returns nullopt when the command is not written. The header doc also has to change, since the function now starts the exchange and waits as well.

I thought about keeping CollectPromptedReply and adding a wrapper around it. But no caller collects without starting first, so the split only keeps the mistake possible. Both call sites get smaller, and history_query no longer needs <thread>.

A test should check three things: a failed write returns nullopt without collecting, the pause happens before collection, and the prompt and overrun limits still behave as before.